The shell test fixture saves, installs and restores per-state handlers by assigning through cGame::stateHandler(state) as if it were a writable reference. Handler replacement is moving to an explicit, pointer-based per-state slot accessor. The fixture has to follow so that handler swapping and restoring between tests keep working and the suites still build.

Today the fixture copies every entry from 0 up to GameState::tableSize into m_savedHandlers in SetUp, writes them back in TearDown, and its install<State>() template assigns &loggingHandler<State> by writing into the value that cGame::stateHandler(State) yields. That only works while stateHandler hands back an lvalue into the handler table. A slot accessor that gives a pointer makes it obvious at each call site that the table is being overwritten rather than read. stateHandler probably becomes read-only or is retired; I still need to check which. So I switch all three places to dereference cGame::stateHandlerSlot(state), for the read as well as the writes, and keep the loop bounds and the save/restore pairing as they are.

The frame-loop and state-machine tests assign lambdas and function pointers straight into slots, so they need the same rewrite. Other callers of stateHandler across the project still need a look. No new behaviour is meant here. The existing tests pin it down: a handler installed in one test must not leak into the next, and the init handler that wraps cGame::stateInit must still run in order.